When a JPEG is cropped and the fast render decodes it at 1/2, 1/4 or 1/8, the pixels along each crop edge that sit inside the photo are not the decoder's own. They are copies of their nearest neighbours, standing in for shrunk pixels that cropped-away source pixels reach. The edge of the fast render can therefore drift from what the strict order gives, and the special handling is hard to trust. The fast render should shrink on load only when that needs no patching, and it should still shrink when the crop allows it cleanly.

Today `render` picks a shrink by asking `cleanShrunkSize` how much of the crop survives at 1/shrink untouched by removed pixels. That helper accepts any crop whose edges inside the photo fall on the shrunk grid. It then uses `cleanShrunkSpan` to narrow each side to whole 16-pixel blocks, plus one more shrunk pixel where the side borders removed pixels. `cropShrunk` takes that clean span out of the loaded image. It places it inside the crop's position on the shrunk grid and pads the gap with `VIPS_EXTEND_COPY`. So a crop edge that cuts through a decoding block produces a band of repeated pixels. Those pixels are not what the strict order would compute, which defeats the promise that the fast render matches it.

The root issue is that a shrinking JPEG decoder computes each shrunk pixel from its whole block, 8 x 8, or 16 x 16 for subsampled colour. No shrink factor lets a crop that cuts a block keep removed pixels out of kept ones. Patching the contaminated pixels afterwards only swaps one error for another. The honest condition is the simple one: shrink only when every crop edge inside the photo lies on a 16-pixel block edge. Then no removed pixel reaches a kept pixel. Because 16 is a multiple of 2, 4 and 8, the crop also lands exactly on the shrunk grid, so the ordinary `cropOnGrid` path places it correctly.

I considered keeping the span arithmetic and just making the padding smarter, but any fill is invented data. I also considered tightening the grid test to block multiples while keeping `cropShrunk`. With edges on block boundaries, though, the clean span is still the crop less one shrunk pixel at each side inside the photo, and the narrowing and embed would still patch that band. So I replace `cleanShrunkSize`, `cropShrunk` and `cleanShrunkSpan` with a single predicate, `cropFallsOnDecodeBlocks`, in the class declaration and the implementation. `render` then calls `cropOnGrid(load(shrink, sequential))` whatever the shrink. The shrink loop becomes plain arithmetic on `croppedPixelSize()`: it doubles while `cropped / (shrink * 2)` still gives at least twice the upright target on both axes, up to 8. That means computing `cropped` before the loop instead of after it. The comment above `render` needs rewording to match.

One side effect is deliberate. A crop such as the existing 5-pixel or 3-pixel frames no longer shrinks on load at all. It decodes at full size, which is slower but correct. A side that sits at the photo's own edge still counts as fine, because nothing lies beyond it. At that edge the decoder rounds the shrunk size up, and `rectOnGrid` should absorb that. An uncropped photo passes trivially. Photos carrying their own pixels, non-JPEGs and the non-quarter-turn path are untouched.

The block size is fixed at 16 even for photos without chroma subsampling, whose blocks are 8. That is conservative: it may refuse some crops that 8 would allow, but it never admits a contaminated one. Whether chroma upsampling still reaches one sample into the neighbouring block at a block edge is something I should keep in mind. The strict-versus-fast comparison test is what should catch it.

For tests, the existing framed-JPEG comparisons should keep passing, now on the unshrunk path. I want a photo whose frame is exactly 16 pixels wide, with sides that are multiples of 16, such as 1600 x 1216. Cropping it by 16 pixels on each side must allow shrinking, and the frame must never show. A second case should reach the same block edges through fractional crops, about 0.01 of 1600 and 0.0131579 of 1216, combined with a 270-degree turn. That checks that the predicate works in source pixels before rotation. Both need a maximum output small enough that a real shrink is chosen.